Images on pages loaded from a web server never appear in the strip. Only pages opened from disk show their pictures. Web pages should show their images by fetching them over the network, and a server page must still never reach a file on this machine.

Right now the view's loadResource ignores the resource type. It reads a capped file only when both the base page and the resolved URL are local files. For everything else it returns an empty QByteArray, so an http or https image is never requested. To fetch images, the view needs the same QNetworkAccessManager that navigation uses. That means PageView takes a reference to m_network in its constructor. I want the shared manager rather than a second one inside the view. Image fetches then go through the same network as navigation. They use PageFetch, which honours the byte cap. A fetched image is added to the document under the name the page gave it, and the document is marked dirty so the layout picks up the real size.

The reference creates an ordering problem. m_view is initialised with m_network, so m_network has to be declared before m_view in the header. The destructor also has to delete m_view explicitly. Otherwise its pending fetches would outlive the manager when QWidget tears down the children. Duplicate names should be fetched only once, and ShowPage should drop the fetches left from the previous page.

The test should cover three pages:
- a server page whose image grows the document past the strip's height;
- a disk page that still reads the image sitting beside it;
- a server page pointing at a local file, which stays short.

It should also check that the server sees exactly one request for the image.